The replay-effect tests are one hand-written test per effect. Each builds its own replay, advances it and checks track 0 in its own way, so they are long, repetitive and hard to extend. I want each effect described as data instead: the song's rows and the expected value at each tick. Then a new case is one line.

Right now each effect test reaches into the replay by hand. It reads `channel.track(0).period`, `trackEffective` or `trackVolume`, calls `step(0)`, or renders one frame and compares its left sample. A table-driven test needs one uniform way to ask for "this quantity on track 0 after tick N". So in the replay support header I'm adding a small enum naming the five things tests look at: period, step, the volume set, the volume heard, and whether the next frame sounds. I'm also adding a check record holding a tick, a probe and an expected value, plus a `probe` method on `Replay` that switches over the enum.

The sounding probe renders a frame, so it advances the replay. That's why `probe` can't be const like `step`. It also means a test should not place another check at the same tick after a sounding check. I return the value as a flag (left sample non-zero) rather than the exact sample, which is all the converted cases need.

The callers then become tables of rows and checks. The old helpers such as `AtTick` go away. A test should still pin down every value the old tests asserted.